When a window holds still long enough to be turned into a kept still picture, the frame in which that still is first made gets presented again, and so do the frames after it. This happens even though the screen already shows exactly that picture, because the window used to be drawn plainly into the frame. The engine's count of unchanged frames is broken by a window that is not changing. A window that settles into its still should not cause the screen to be redrawn and presented again. This should hold when something unchanging is drawn over the window as well. The frame must still look exactly as it does without the shortcuts.

Today, when DrawWindow makes a still, the frame's record holds the still's copy batches instead of the window's own drawing. The record presented last frame held the window drawn plainly. So at Flip the two records differ, and the frame is drawn and presented again, even though the pixels match. I want to build, only in the frame that makes the still, a side record of the frame as it would have been with the window drawn plainly. This means AppendWindow has to take a target record instead of always writing into display_.Frame(). At Flip, I finish that side record with whatever the frame drew after the still's copies. If it then equals the shown record, I replace the shown record with the new frame, so later frames compare against the still-based record and also count as unchanged. A clear or a scene after the copies would have dropped what came before, so in that case I give up and return false.

The comparison only works if batches begin in the same places in both records. Otherwise a sprite drawn after the window could merge into the window's last batch in one record and not in the other. So FrameRecord needs a way to seal its last batch, so that the next primitive starts a new one. Both the plain append and the copy path seal at the window's end. The side record's flag has to be cleared in BeginFrame and AfterFrame. A test should cover three cases. The window alone, and the window with a still picture over it, should not be presented again on the making frame or the frame after. A picture that moves over the window should still be presented. In every case, the drawn result must match the one drawn without shortcuts.